The ostrel-scan command-line tool and the main window each set up a scan thread in their own way. Each repeats the checks on the folder it is given and the wiring of the loader. The tool also registers a pretend window only so that it hears when the walk ends. I want one shared way for any front end to set up a scan and to be told when it ends, with or without a window. Each front end must keep its own path rule. The window adds the separator and refuses a folder on no drive, such as /proc. The tool takes the path as given and walks /proc, as du does.

Today Run in the tool checks the given path with IsDirectory and prints "no such folder" when it fails. It then sets the include flags in ScanSettings. To learn that the walk has ended, it registers a TWakeOnNotice receiver as a window, builds a TThreadLoader on the stack and points NotifyWindow and NotifyMessage (WmUser + 101) at that fake window. It waits on the stop state's condition variable and unregisters the window afterwards. The main window's RunNewScan and StartScan do the same work separately: they call AddPathSeparator, refuse DriveNoRoot, and set DriveSource, MemoryLimit, NotifyWindow and ScanDoneMessage by hand. So the setup lives in two places, and the tool borrows the window message machinery only to wake itself.

The plan is to give TThreadLoader an OnDone callback. It runs on the walk's thread after the completion message, if there is one, has been handled. A new scanstart module will hold two helpers. PrepareScan builds a suspended loader from a TScanRequest. ScanRoot validates a path under either WindowPathRule or ToolPathRule. Keeping the fake window in the tool would still work, but a callback is the honest interface for an owner that is not a window. Sending the message first, then calling the callback, leaves the window's behaviour exactly as it is. The callback must neither destroy the loader nor wait for it, because it runs inside Execute. The tool's callback only locks the stop mutex, sets ScanDone and notifies, so that holds. ScanDoneMessage moves from the main window's header into tloader.h, so the loader and scanstart can name it without reaching into the main window code.

There are some edge cases. An empty path means all drives. ScanRoot refuses "", so the tool calls it only when options.Path is non-empty and leaves request.Root at its default otherwise. What PrepareScan does with an empty Root still needs a look. A regular file or a missing path must fail under both rules. Only the window rule refuses /proc. The tool keeps the path exactly as typed, with no separator added, so its report shows what the user wrote. The loader now comes back as a unique_ptr, so the wait loop uses loader->StopFlag, and ReportScan takes *loader. A stop signal that arrives before the walk ends still sets StopFlag in the loop as it does now. The tool never set DriveSource or MemoryLimit and still does not. I should check what the request defaults to, so that the tool's behaviour does not shift.

Beyond the tool, the main window's RunNewScan switches to ScanRoot with the window rule, and StartScan fills a request instead of setting the loader's fields one by one. The includes change as well: the tool no longer needs platform/winmsg.h or scan/paths.h, and the window drops platform/drives.h and scan/paths.h.

Tests should pin down several things. ScanRoot adds the separator only under the window rule and never adds a second one. It refuses "", missing paths and files under both rules, and treats /proc differently under each. PrepareScan should return a loader that has not started yet and carries Path and MemoryLimit. Once the loader runs, the window must hear ScanDoneMessage, with lParam set to the loader, before the callback runs, and the callback must run exactly once with a tree. Without a window, the callback must still be called after the walk ends.